In the compare window, a screen reader cannot tell the two file lists apart, since nothing names them as the source side and the destination side. The two "ALL" buttons sound identical, with nothing saying which side each one selects. The status line is also not announced by its role. Every control should be identifiable by ear, and the status text should stay readable whenever it changes.

Today TForm2 builds its controls with no accessible names or descriptions. Buttons and labels are announced by their captions, and that works. ListBox1 and ListBox2 have no caption, so they come out unnamed. Button2 and Button3 both say "ALL". The status line is a QLabel, so its name is whatever text it currently holds, which changes with each action or is empty. I'll name the lists "保存元" and "保存先" and give the status line the fixed name "ステータスバー". The two ALL buttons get descriptions saying which side they select, and their captions stay as they are.

A fixed name would hide the status text from the screen reader, so the text also has to be exposed as the description. Two paths write StatusBar1 today: ShowStatus, and FlushStatus with the deferred bytes. I'll route both through one SetStatusLine helper that sets the text and the description together. That way neither path can leave a stale description, including when the text is cleared.

A test should check these things:
- Every visible direct child widget has the expected accessible name.
- The two ALL descriptions are non-empty and differ.
- After a list click, the status line keeps its name while its description follows the shown text.
- After Timer1Timer clears the line, the description is empty too.